The reconciliation screen's two tabs, the formula reconciliation and the ticket history, can only export a spreadsheet. Users cannot preview these reports for printing, as other screens are getting. Each tab should offer a print preview, from which the workbook can still be exported.

Today each tab of FrmConciliacion ends with a single right-aligned "Exportar" button. ExportarConciliacion_Click and ExportarHistoria_Click probably each build the sheet and hand it to EntregarHoja. A preview needs the same sheet, so I'll move its construction into InformeConciliacion and InformeHistoria, and the history's file name into NombreHistoria. Both the export and the new "Vista de impresión" button then draw from one source. The preview goes through MostrarVistaPrevia in the shared context code rather than a private dialog, so its "Exportar excel" behaves exactly as EntregarHoja does.

The preview buttons must start disabled, like the export buttons. The reconciliation one is enabled when MostrarConciliacion runs. The history one should follow whatever enables cmdExportarHistoria, which still needs a look. Both tabs share one small layout helper that places their two buttons side by side at the right. The header needs a forward declaration of Hoja. A test should click each preview and check that a VistaPrevia opens with its title, and that exporting from it writes the expected file.